`import-probes -i` cannot be relied on when the input file is not a regular file of known size. Input from a named pipe or process substitution can arrive cut short, and a huge or endless source such as /dev/zero is not turned away cleanly. Input of any length that comes through a pipe should be read in full. Anything over 1 GiB, or with no end, should be refused before contacting the server, with "Failed to read the input file '<name>'" and exit status 4.

The input reader probably sizes its buffer from the file's reported size, or does a single read. A FIFO reports no useful size and delivers its data in pieces, so a document longer than one read is likely truncated or rejected. Nothing bounds the amount read, so a very large file or /dev/zero either exhausts memory or never finishes. I want the reader to loop until end of file, appending as it goes, and to stop with the existing read-failure message once the total passes 1 GiB. That one cap covers both the oversized regular file and the endless device. Trusting st_size and special-casing pipes would still leave /dev/zero unhandled, so a limit counted on the bytes actually read is the better fit.

The limit has to apply before any network traffic. Otherwise a refused file would still cost a login and release, and the failure would look like a server problem. The error should keep the same wording and exit status 4 as other unreadable inputs. I still need to check where login happens relative to reading the file.

For the test, I create a FIFO in the home directory and have a thread write a JSON document whose items come after 3 MiB of spaces, which is longer than any one read. Then I check that the forwarded body is the compacted document with skip_overwrite false added. A sparse file truncated to one byte over 1 GiB and /dev/zero must each produce exactly the failure line with empty stdout. The server should then have seen only three requests, the login, import and release of the pipe run.